The file-load screens for the central image and the sensor image each work out whether a design is loaded by testing raw flag bits. The manager should answer that question itself, so both screens share one definition and a failed load still restores the previous state.

Right now OnFileButton takes a snapshot by masking manager.flags() with kCentralDesignLoaded. It then clears that bit and runs the load. If the path is empty, the coverage is not accepted, or LoadHex fails, it sets the bit again only when the snapshot said it was set. The sensor screen does the same with sensorFlags() and kSensorDesignLoaded. It also clears the bit explicitly in the else case. So the knowledge of how a flag bit means "design loaded" is copied into each screen. I want the manager to expose a design state for the central and the sensor side, and the screens to compare against a Loaded value.

I prefer a named state over a plain bool accessor because the comparison reads as intent, and it probably leaves room for more states later. The snapshot must still be taken before ClearFlags, and the behaviour must stay exactly the same. The manager needs the two accessors. Other places that mask these bits probably deserve a look too. A test should cover three cases. A failed or cancelled load restores the bit when a design was loaded before. It leaves the bit clear when none was loaded. A successful load leaves the bit as the load sets it.